In the calendar window, the day names in the header row get cut off ("W..." where it should say "Wed"). This depends on the desktop language, and German and French names suffer more than English ones. Every short day name should show in full, in the font the header actually uses, whatever the locale. A test should guard this so the header does not go back to cutting names when the window's size or font changes.

Today the calendar form gives the QCalendarWidget a fixed minimum size of 420 by 300 and leaves the header's text format at its default. Nothing relates the width of the seven day columns to the names drawn in them. With a larger header font or longer locale names, a column can end up narrower than its name, and Qt elides the name. The fix belongs in the form. I set an explicit header font, 12 point and based on the form's font, so I know which font the header draws in. Then I measure the widest short day name for the current QLocale and size the calendar to at least seven times that width plus padding, keeping 420 as a floor. This is better than picking a bigger hard-coded minimum, because no single constant covers every language.

The test has to check what the user sees, not my arithmetic. For the UK English, German and French locales, it builds the form, shows it and processes events. It then finds the calendar's internal QTableView. For each header cell in row 0, it reads the display text and the FontRole font from the model and requires the column width to be at least that text's advance plus a few pixels. The test resets the default locale to UK English at the end, though the next calendar test sets it again itself.